Importing a CSV can fail outright even though the rows would fit. This happens when the first thousand records are very short, or when the file is huge compared with them. The importer estimates the list's final size from that sample and asks for that much room up front. A tiny average makes the estimate absurd, and the failed allocation aborts the import. Imports should go through in these cases, growing as needed.

Once `records` reaches `sampleRecords`, `importCSV` works out `perRecord`, the average code units per record so far. It then sizes `result.subscribers` and `seen` to the remaining text divided by that average, times 1.25, plus the records already read. The comment assumes an overestimate only costs address space. That fails in two ways. A sample of tiny records, such as blank lines or one-character fields, divides by a very small number and yields a huge count. And `reserve` can still throw `std::bad_alloc` when the request can't be met, which here ends the whole import. The preallocation is only an optimisation, so neither failure should be fatal. I'll add a floor, `minimumSampledRecordLength` at 16 code units, below which I don't trust the sample and skip reserving. I'll also catch `bad_alloc` around both reserves and fall back to normal growth, which needs `<new>`.

Capping `expected` at a fixed number would be arbitrary. Dropping the reserve entirely would lose the regrowth savings on real exports. If the first reserve succeeds and the second throws, the list simply keeps its larger capacity, and that is harmless. Tests should check that a file whose first thousand rows are very short still imports every subscriber. A normal large file should import the same as before.